Object states are plain integers everywhere, so code and tests compare against magic numbers such as 3 or 8382. They also reach the same values through unrelated classes, such as Ship::kSinking, GameObj::kDead and MenuButton::kReturning. A mistyped state compiles silently. States should be typed values, with named life, sea-switch and menu phases. This test file needs to follow suit so it still builds and says what it means.

In this test, Figures packs each object's state into a float vector with float(o->state). The menu scenario checks ship->state == Ship::kSinking and kills the ship with SetState(3), where only a comment explains that 3 means dead. Now that the state becomes a typed value, probably ObjState, compared against enumerators such as Life::kSinking and Life::kDead, none of this compiles or reads well. The float cast needs a number, so I take o->state.Number() instead of relying on an implicit conversion. I'll need to check that Number() yields the same integer the old field held, so the snapshot comparison between play and hold still compares like with like.

The literal 3 becomes Life::kDead. That is the same state Scene::Meddle and GOManager::Update now use to queue an object for deletion, so a new ship should still come, as the comment says. The Ship::kSinking check becomes Life::kSinking, matching Popups and Game::HandleShip. The test's behaviour should stay the same. It should still record "prompt clear of the panel" only while the ship is sinking and the prompt ink lies outside the panel. After that the dead ship should be replaced. The frame-by-frame figures should still show that objects held behind the menu do not change.